When a pixel leaves the vector lanes and its scalar walk later brings it back to plain double precision, it only re-enters the lanes in a fresh round that starts after every other pixel of the run has finished. Meanwhile the lanes drain and sit partly idle. A pixel that reaches a plain leg with the current step's tests still pending does not return at all; it runs that whole plain leg in the slower scalar walk. Returning pixels should rejoin the lanes within the same run, pending step or not, and give the same counts as before.

Today walkLegs takes a bool backToLanes. When the handover goes plain and the flag is set, it returns kSwitch only if w.pending is false, and the caller rebuilds a lane start from w.handover. If w.pending is true, the check is skipped and a full LegWalker plain leg runs in scalar code. So every pixel that comes back to plain with its tests pending gets no lane time for that leg. On the scene side, countInLanes loops over rounds: walkLanes on all starts, then finishFromLanes for each state, then another walkLanes on the ones that came back. That is why returning pixels wait for the whole run.

The lanes are being reworked to call out through an exits object at the moment a pixel leaves. That object runs the scalar walk right away, and if a plain leg is reached the pixel goes onto a back queue that refills free lanes. For that, the scalar side has to hand back a plain difference the lanes can take as it is, at a point where a step's tests come next. I change backToLanes to a Diff* that receives that difference, with the position kept in w.

The pending case is the subtle part. The lanes expect to start at a step's tests, but a pending position still owes its step. I take that one step in plain mode with Rule::step<kPlain>, advance w.index and clear w.pending. I could skip returning pending pixels instead, but that keeps the scalar-leg cost I want gone. The step can shrink the difference: if its largest part, by largestPart<Rule::kRebases>, is nonzero and below 0x1p-500, double is no longer enough. I widen m back into w.handover and continue the loop, which probably goes scaled. Otherwise m goes to *backToLanes and I return kSwitch. With a null pointer, as in iteratePixel, behaviour stays as before. iteratePixelFrom and the scene's walkOn take the pointer too, and finishFromLanes gains mayReturn. Callers still need a look to be sure they pass nullptr whenever a return is not allowed.

Tests should check that counts from the lanes match the purely scalar iteratePixel. They should cover pixels that leave and rejoin the lanes several times, a return with a pending step, and a pending step whose difference falls below the threshold and must go scaled first. A stop request in the middle of a run should still blank the outputs.